In the viewer, orbits kept by clicking stay tied to the map that was shown when they were clicked. After the step, phase or harmonic changes, the overlay still traces the old map. Each kept orbit should be retracked with the map currently shown, so that the overlay matches the picture.

Each kept orbit stores its own d, phase, maxit and second-harmonic uniforms at click time. Nothing refreshes those values afterwards, so once a key changes the map, the overlay keeps tracing a map that is no longer displayed. The simplest rule is that kept orbits always belong to the map shown. So at the end of apply_input, after clicks, zoom and pointer following have run, I rewrite every kept orbit's d, phase, maxit and harmonic from the state. Doing it once there, rather than in each key handler, means a future control cannot forget to do it, and the pointer-following step is covered too.

In the viewer-state test, after the orbit click I press UP, RIGHT and SPACE at pointer x 300. The test should pin that o.d becomes (1/W)·(300·5), that o.phase equals s.phase, and that o.maxit equals state_maxit(s). A second SPACE then restores the locked state for the sixteen-orbit colour checks that follow.